Two routines in our consolidation test driver each carry their own copy of the same window-driving sequence. One runs a zone consolidation, the other saves one. Both start a new document, clear the number field, pick the zone, press Load, and tick every line that is not yet marked for consolidation. The copies can already drift apart, for example in comments or focus handling. Any fix to how a zone is loaded has to be made twice. I want one shared path for "new consolidation of this zone, loaded, all lines ticked", with no change in what either routine does.

Right now `consolidateZone` sets up an exception handler that collects errors, shows a `ConsolidationWindow` and waits for it to become active. Inline, it then triggers `AcNew`, focuses and empties `FaGetDocNo1->DocNo`, selects the zone in `EZone` and clicks `BLoad`. Last, it walks `QConsoDt` and toggles the `ToConso` cell in the result model for every row whose value is not "Y". `saveZone` clears `w.printed` and then spells out the same sequence. In its copy, it throws "no zone …" when `EZone->findData` returns a negative index for a missing zone, and `processEvents` runs before the lookup. After that it triggers `AcSave`. The lines of `consolidateZone` between the document clear and the ticking loop appear to match `saveZone`'s copy. I'll confirm that before merging them, so neither caller quietly loses or gains a step.

I'll pull the sequence into a small free function that takes the window and the zone, placed above `consolidateZone`. I'll keep it narrow on purpose. Window creation, activation and the exception handler stay in `consolidateZone`, because `saveZone` receives a window that is already set up, along with its own `errors` list. Clearing `printed` stays in `saveZone`, and so do `AcSave` and the error checks in both routines. I could instead have `saveZone` call part of `consolidateZone`, or give the helper the error list. But each caller checks `errors` at a different point: `consolidateZone` checks right after loading, and `saveZone` checks after saving. Keeping those checks in the callers keeps that ordering exactly as it is.

A few edge cases must carry over unchanged. A missing zone still throws from inside the helper before `BLoad`, so both callers still see that exception. Rows already marked "Y" must not be toggled, or they would flip to unticked. The loop runs over `QConsoDt.rowCount()` after the load, so an empty zone just ticks nothing. The helper uses `model->toggle` with `tickColumn` from the result model, and `tick` from `QConsoDt`. Those are two separate column lookups, and mixing them up would tick the wrong cells.

Both existing callers should run exactly as before. A check should show that a consolidation run and a save run for the same zone load the same lines, all of them ticked. Loading a zone that already has "Y" rows should leave them ticked. An unknown zone should still raise "no zone" from both paths.